The main window reaches the outside world through scattered means. It finds its message boxes through the file commands, it takes sheet output services as an optional argument, and the clock and program launching live elsewhere. This makes every window hard to build in tests and benchmarks. Windows should instead receive one bundle of outside services at construction. The large-ledger benchmarks must keep building and running the main window under that arrangement.

Today this benchmark file builds MainWindow from only the workspace and the LedgerFileCommands. It relies on the window getting its message boxes from the commands and defaulting its sheet outputs. The window's constructor is going to require a Services reference: message boxes, a clock, sheet outputs and a program launcher. So both benchmarks must hand one in. Neither benchmark prints or launches a program, so I can leave the sheet outputs and the launcher value-initialised with {}. The message boxes are the existing SilentMessageBoxes, and a SystemClock works for the clock. I'll put a file-level const SystemClock and a small servicesFor(boxes) helper near the top, so both benchmarks share it rather than spelling out the struct twice.

One thing to watch is lifetime. Services holds references, and MainWindow stores services_ by value, so the boxes must outlive the window. In both benchmarks the boxes are declared before the window. In the show-in-new-window benchmark I build the services once outside the loop. In the open-into-shown-window benchmark I pass a temporary, which is fine if the window copies it. The headers for message boxes and the workspace now live under ui/ rather than workspace/. Clock and services come from ui/ too, so the includes follow. It's probably worth checking that an empty launcher and empty sheet outputs don't get touched during show or repaint. Otherwise, the benchmarks only need to keep compiling and skip cleanly when the ledger fails to open.